The playback test that checks Space pauses playback before a seek near the end is flaky. It reads the time label once and compares it a fixed while later. The label can still change just after pausing, so the test should wait until the time genuinely stops moving.

Right now the test presses Space, pumps messages for 500 ms, reads VideoTimeText, pumps another 700 ms, and asserts the text is unchanged. The label is refreshed from a poll that lags behind the actual pause. If that poll lands in the second window, the text changes once even though playback has stopped, and the test fails for no real reason. A longer fixed wait would only move the race around and slow every run.

I will instead wrap the check in PumpUntil with a 6000 ms budget. Each attempt samples the text, pumps 800 ms, and succeeds when the text is unchanged across that span. A late poll update then just costs one more attempt. A player that never pauses still fails with "Space pauses". The remaining steps, clicking at 96% of kDisplayLayout.Progress and resuming, stay as they are. The test should still pin down that the time freezes after Space and that playback later ends at the length.